The file's header comment no longer matches how the readers behave. It says an out-of-dtype id "cannot occur" and only broadly mentions malformed npy headers. It should list exactly which inputs are rejected and state who checks vocabulary membership, so callers know which checks they still need to make themselves.

The header comment calls the patched value the header's "length". What finish() fills in is really the element count, so "count" is the right word. The comment also says an id that does not fit the dtype "cannot occur", which reads as if the readers guarantee something they do not. The real rejections are: text that is not an id or does not fit 32 bits, a value cut short at the end, and an npy header that is malformed, has a different dtype or shape, or has a count that disagrees with the data. Each of these is an error naming the input. I state them outright. I also say that checking whether an id is in a vocabulary is up to the caller, because the readers have no vocabulary to check against.

Only the comment changes here. I still need to confirm that the reader code actually checks the dtype, the shape and the count against the data size, since the comment now promises that. Tests should cover a wrong-dtype npy file, a wrong-shape one, a count mismatch, a truncated trailing value and a text id wider than 32 bits. Each should produce an error that names the input.